In the best-runs test file, two comments spill onto a second line: the file's header and the one above the test for a folder that will not take the table. Each should fit on one line and keep its meaning, so the file reads more tightly.

Both comments wrap when they don't need to. The header lists the file's subjects as "their order, their text, every shape of damaged file and every folder that will not take the table." Cutting it to "damaged files and folders that will not take the table" keeps the same four subjects on one line. The comment above AFolderThatWillNotTakeTheTableCostsOneLineAndTheRunStillPlaces ends with "a table that was there stays as it was." "a table stays" says the same: an existing table on disk is left alone when writing fails. The test name already carries the other two points, the single line and the run still placing.

I'd rather shorten the wording than move text into the test names, which are already long. Only comments change, so no test's behaviour or expectations move and nothing else needs updating. The check is that the file still builds and the tests still pass as before.